When outlines are converted from the command line with --outline --keep-shapes, the default simplification tolerance of 1 pixel pulls the edges too far from the ink: staircases turn into chords through their corners, and thin slanted strokes lose nearly half their width. Such a conversion should trace closer to the ink when --tolerance is not given. An explicit --tolerance still wins, and the usage text should state the different default.

ParseCommandLine reads the options, checks the cleanup options with CheckCleanupOptions, and returns. Whenever --tolerance is absent, the tolerance falls back to 1 pixel. For an n-pixel step along an edge, the corner sits n / sqrt(n^2 + 1) from the chord over it, so at 1 every staircase is smoothed to its corners. At 0.9 only steps of one or two pixels are smoothed over. The bench figures recorded beside the new constant show much better ink overlap at 0.9 for about 12 % more vertices.

I set the default only where the command line asks for it: --keep-shapes is on, midlines is false, --tolerance is not given, and the run is a conversion (Converts or ConvertsMany). I don't change the global default, because midline mode and plain outline runs should keep 1. I also leave the window's tolerance edit alone, because there the value is the user's. This means the window-versus-CLI equivalence test has to set the window's tolerance to 0.9 for the keep-shapes case. Both usage texts need to state the 0.9 default, and the constant belongs next to CleanupOptions. A test should check that an explicit --tolerance is still respected.